Every test fixture that drives the scripted browser carries its own copy of the rule that turns a search look-up into the article of that name, and the main page otherwise. The windows test even keeps its own title suffix and a hard-coded offset. The copies can drift apart silently. The test support code should provide this rule once so that every fixture behaves the same way.

The game fixture's SetUp hands the browser an inline lambda. The lambda finds "search=" in the URL. If it is absent, the lambda returns "Main Page" plus kTitleSuffix. If it is present, it takes the text up to the next '&' and returns that word plus kTitleSuffix. A second game fixture has the same lambda, written out again. The windows test has a third version that skips past "search=" with a literal 7 and uses a local kSuffix constant that duplicates kTitleSuffix. That makes three copies of one rule, and one of them has a magic number. The game fixtures already take kSite and kTitleSuffix as inline constants from this header. The natural move is to put the resolver here too, as an inline function next to kTitleSuffix, rather than in a fixture base class. WindowsTest derives from WindowFixture, not GameFixture, so a base class would not reach it.

Once the function exists, each SetResolver call can pass it directly. The windows test needs to include GameTestSupport.h, drop kSuffix, and switch its SetPage expectation to kTitleSuffix. The edge cases stay as they are: a URL with no "search=" gives the main page, and a trailing "&go=Go" is cut off. The existing tests, such as ChooserVerifiesThroughTheGameBrowser, should keep passing with only the suffix constant swapped, and that pins the behaviour down.